When the audio device stops reporting progress for just over a second, the demo switches to the system clock and the picture runs on ahead of the sound. When the device resumes, the picture then freezes until the audio catches up. A brief device hiccup therefore turns into a visible desync, and the switch to the counter also jumps the position forward. The picture should wait for a device that merely pauses, for up to 5 seconds, and follow it again as soon as it moves. Only after that should the device be treated as gone and the picture carry on, without a jump. Each step should be reported in one line, and the end-of-run stats should count pauses.

Today `audioPositionBytes` reads the device position every frame and passes it to `state.clock`. It watches for one transition into and one out of `Source::Stalled`. Going in, it prints that the device stopped and the demo is playing on the system clock. Coming out, it prints that the device plays again and the picture waits for it. The clock tests describe the old rule. Holding still for exactly one second is not yet a stall, but a moment more is, and the counter then goes on from when the position was first seen. That first stalled reading already lands a full second ahead. From there the clock enters `Waiting` and holds the shown position until the device passes it.

That rule is the problem. A short device pause is a normal event: the picture leaps ahead on the counter and then stands frozen while the audio catches up. The fix belongs in the clock's rule. The device is considered paused after half a second without movement, and the picture holds on the device position. If it moves again within 5 s it is followed at once. Past that, it is `Gone`, and the counter runs from the last device position without a jump. Only a gone device that comes back needs `CatchingUp`, where the shown position is held until the device passes it.

One option is simply raising the stall threshold in the old rule. That would not remove the jump or the catch-up freeze after a short pause, so I want distinct states instead. This layer only reports them. I'll print one line on entering `Paused` and one on entering `Gone`. The gone line gives the seconds from `PlaybackClock::kGoneMilliseconds` rather than a literal 5, so the message cannot drift from the rule. A third line comes when leaving either stopped state. It says whether the picture holds until the device catches up or simply follows, depending on whether the new source is `CatchingUp`.

On edge cases, the usual path into `Gone` comes from `Paused`. Checking `before != Gone` rather than `before == Paused` keeps the gone notice correct whichever state precedes it. The resume line must not fire when going from `Paused` to `Gone`. Requiring that the new state is neither stopped state handles that. I'll compute the byte once from `lastDevicePosition()` plus `startBytes` and use it in all three messages. For the resume case this assumes the clock has already taken the new device reading as its last position. I still need to confirm that in the clock code, or else use `device` there as before. The held path returns early as before, and the INT32_MAX clamp on the final position stays.

Other places follow from the rename. `clockSource()` needs strings for `Paused`, `Gone` and `CatchingUp` in place of `Waiting` and `Stalled`. `stalls()` becomes `pauses()`, and the header comment, the stats line ("device pauses") and the `SdlState` comment must match. The Win32 layer's comments describing the carry-over should mention the 5 s wait. The top-of-file comment here should describe the waiting, then gone, then resumed sequence.

The clock tests should pin the edges exactly. Still at 500 ms is `Device`, one moment more is `Paused`, still `Paused` at exactly 5 s, and `Gone` a moment after. The first gone reading should sit one millisecond's worth of bytes past the last position, with no jump. A paused device that moves should be followed immediately. A gone device that moves should be held until it passes the shown position.